Save picture on the wheel window is fragile. If the bitmap cannot be written, for example because the disk is full or the folder is read-only, the user is told there is no picture, which is wrong. A converter that fails can leave an older GIF of the same name damaged. Many desktops keep Alt+Print for themselves, so the picture never reaches the clipboard. Chart names with control characters give file names the system rejects. Save picture should report the real reason, keep an older GIF intact, work on those desktops, and be tested thoroughly on its own.

This test file covers the wheel window's menu commands. At its end sit the SavePicture fixture and its two tests. The fixture puts a scratch folder first on the PATH and writes a shell script named convert into it. The script records its arguments one per line and either copies the first argument to the second or exits with a chosen code. PressAltPrint finds the window's QShortcut with findChild, asserts that its key is Alt+Print and fires it. One test checks that the clipboard picture becomes a GIF named after the charts, with the bitmap gone and the clipboard emptied. The other checks that a failing or missing converter keeps the bitmap and shows the two ConverterFailedText warnings.

The save path is being reworked in ways these tests cannot survive. The bitmap is now written whole or not at all, and a failure reports the system's reason instead of the "no picture" box. The converter no longer writes straight to base.gif. ConverterArguments now takes the bitmap path and a separate GIF path, and that file is probably a temporary one that is renamed into place only after success, so an older GIF is never half overwritten. ConverterFailedText gains a third flag saying whether an older GIF was kept. The expectation that the arguments are exactly base.bmp and base.gif, and both two-argument calls to ConverterFailedText, therefore no longer match, and the latter no longer compile.

The window also gets a second shortcut, Ctrl+C, beside Alt+Print, because some desktops keep Alt+Print for themselves. With two QShortcut children, an unqualified findChild returns one of them, and which one is unclear, so asserting its key is fragile. The helper needs to pick the shortcut by key, and there should be one press helper for each key.

I could patch the two tests in place. But the new behaviour needs several more cases: a bitmap that cannot be written, an older GIF left alone when the converter fails, both shortcuts, and names with control characters. That is enough for Save picture to have a test file of its own rather than crowding this one. So I am removing the fixture and both tests here and rewriting them in that file against the new signatures. I am also updating the header comment, which now says Save picture has a file of its own. The includes only those tests used go as well: QClipboard, QFile, QGuiApplication, QShortcut, cstdlib, fstream and wheels/picture_file.h. QDialog, QListWidget, QPushButton and QTimer stay for the print and options tests.

For the fake converter, the important detail is that it must write to whatever second argument it receives, which it already does by copying "$1" to "$2". The tests should then assert that the GIF ends up at base.gif, not that the second argument equals it. Restoring the PATH in TearDown still matters, because the missing-converter case narrows the PATH to the scratch folder alone.

The new tests should pin down the following. Both Alt+Print and Ctrl+C copy the picture. A successful save leaves base.gif, removes the bitmap and empties the clipboard. A failed or missing converter keeps the bitmap, keeps a pre-existing GIF byte for byte, and warns with the older-GIF-kept wording when one existed. A bitmap that cannot be written warns with the reason and leaves the picture on the clipboard. The file-name cases for control characters sit in the picture-file tests alongside the path-name rows.